If the program is killed partway through a maintenance entry, for example after picking "Replaced Used" and typing the part's hours but before leaving the record, the logbook keeps a record that claims work the owner never confirmed. The card's due point then moves on that basis. An entry cut short this way should count for nothing, and it should be shown plainly as unfinished until the owner completes or deletes it.

Several other entry slips also need catching:
- Dates after today and used parts past the card's hours or life should be questioned.
- The date of "<new record>" should be stored however its editor was opened.
- Delete should name the record it would remove.

Today a maintenance record is written as soon as its date is typed. Later edits reach the file through savePending, which calls sqlUpdateMaintRecord whenever the record is shown or has a completion time. Each intermediate state is therefore a full record in the log. Suppose the owner enters a date, chooses "Replaced Used", types hours, and the process dies. The stored record already says a used part went on, and mmodApplyRecord applies it like any other, so the inspection stops being due even though the owner never finished saying so.

I could hold everything in memory until the record is left, but then a kill loses the date the owner did type. That would also undo the current behaviour, which the panel test pins, of a record being stored at once and sorted into date order. A separate journal would be heavier than needed. I prefer to keep writing at once but mark the row with an unfinished flag while the entry is open. All writes would go through one helper, storeMaint, which sets the flag unless it is finishing. savePending's write on leaving the record would be the finishing write and would clear it.

The flag has to mean "nothing" everywhere it is read:
- mmodApplyRecord returns early on it.
- mmodKindText shows "Unfinished entry".
- A new warning column in the list store explains why the row needs the owner's eye. Future-dated rows can share that column.

On the next start, mntTakeRow should read the flag into m_bEntryOpen and strip it from the in-memory copy, so that the owner's next real change completes the entry. Merely selecting the row must not complete it. While the entry is open, loadMaintList should paint the row from the record in hand, so the screen counts what the owner has stated even though the file does not yet.

There are edge cases to handle:
- forgetRecords and mntTakeRow must reset m_bEntryOpen, or a stale flag would leak onto the next record.
- Date validation needs a second look. A date after today, judged by cnvIsFuture, should prompt a question: Cancel stores nothing, OK stores the record with the warning shown.
- A date like 31/12/2020 on this card should be refused. That is probably a lower bound I still need to confirm, and the panel test's 2010 dates have to move into 2021 because of it.
- A used part past the card's 500 hours or 5 years should be asked about, with Cancel leaving the figure unstored.

Two interaction gaps come with this. Opening the "<new record>" date editor by space, Return, F2, typing a digit or a mouse click loses the date in some paths when the cursor is on the row but the row is not selected. Separately, a click on the date of the record shown while the list lacks focus should not open the editor if Delete follows. Instead, the Delete question should name the record by date, kind and part description.

The tests should pin each of these down:
- The panel test checks that a record is stored with flag 128 while open and with 0 once left, then checks the future-date question with both answers and the warning text.
- A table-driven test covers every way into the new-record editor, including an empty Return that takes the offered date.
- The kill test re-runs itself as a child via /proc/self/exe with a gtest filter and an environment variable, so the child enters a record and raises SIGKILL. The parent then adopts the child's etc directory, restarts, and checks three things: the record is kept flagged, the inspection stays red after a look, and choosing the kind again finishes it and turns it black.
- The quit cases gain an expected answer, and they count the dialogs seen.